The destructor docs for AttenuatorHandler and torvek_att_destroy promise to wait for a call in progress, a promise we can't rely on. Connect's failure list also omits a failed command write. Callers need accurate contracts for threading and failure.

Today the comment on ~AttenuatorHandler says it takes the lock and so waits for a call in progress; the C comment on torvek_att_destroy says the same. Only new calls and Cancel are ruled out. That wording invites a caller to destroy the handle while another thread is still inside a call and expect it to be safe. Waiting on the lock cannot make that sound, because the object, lock included, is gone once the destructor returns. The honest contract is stricter: no other thread may be calling any member, Cancel included, while destruction runs, and none may call afterwards. Callers must let those threads finish first. I also state on the C++ side that the destructor sends nothing, matching the C doc.

Connect's false case, and TORVEK_ATT_PORT_UNAVAILABLE in the C header, list the reasons no port ends up open, but not the case where the command itself could not be written. That path probably already closes the port and returns false. I should confirm that in the implementation before I document it. These are comment-only edits in both headers and need no test. If one exists for the write failure, it should check that Connect returns false and leaves no port open.